Dial rules in the substitution script accept only exactly twelve digits after the ":", so a dialled number can only reach an IPv4 address on the configured port. Rules should also be able to name an IPv6 address in brackets or a host name, each with or without ":" and a port. The refusal text for a bad dial rule should list every accepted form so script authors see what they may write.

Today validate_dial_subst counts leading digits in the replacement and refuses the rule with "bad length of substitution phone number" unless there are exactly twelve. The refusal row for SUBST_BAD_DIAL_RULE says the same: a phone number, ":" and exactly twelve digits. I am moving the replacement check to a shared dial target parser so the settings check and the daemon agree on what a rule may say. A replacement that has none of the forms still gets the old length message, so existing messages stay meaningful. A form with a fault, such as a port outside 1 to 65535, gets its own "bad dial target" message that carries the parser's problem text.

The refusal text has grown, so every test that quotes it has to be updated. That includes this one, where the bad-line check must still name each bad line once, now under the longer wording. "D12a:192168001001" should still be refused because of its letter pattern, even though its replacement is valid. The tests should fix the exact full refusal text.